Every list benchmark program repeats the same scaffolding. Each one builds the `{"code":1,"msg":"ok","checkitems":[...]}` reply by hand and carries an identical main that selects the offscreen platform, creates the QApplication, installs the theme and runs Google Benchmark. The pending-list screens and the scroll-to-end timing are also copied between files. I want these shared once, so that a fix or change to the harness lands in every bench together, and each bench file keeps only what it measures.

In this file, the schedule and regulations benchmark, regulationsReply wraps its rows with nlohmann::json into the checkitems envelope and dumps it to a QByteArray. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, starts QApplication, calls ui::Theme::install(), then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The power-forms, qingjia and jiaban benches do the same, and the trip-extension bench probably does too. The qingjia bench also silences the log sink before running. I'll put all of this in a shared ListBench.h. It gets a checkitemsReply helper and a main macro that accepts an optional setup statement, so the qingjia bench can pass its setSink call. It also gets the pending-list screen template and helpers that the jiaban bench needs.

Choosing a macro over a linked main keeps each bench a single translation unit. The macro has to work with no argument, because this file passes none.

This file still uses CollectionView and QImage directly, so those includes stay. The HttpSession, TableView, Theme, QApplication and benchmark includes can go, provided ListBench.h brings them in, and I'll need to check that it does.

The test is that each bench still builds and reports the same benchmarks and counters. The regulations reply bytes should also be identical to what the hand-built envelope produced.